The settings test that checks which first language gets picked saves and restores LC_ALL by hand. It also leaves the variable changed if an assertion ends the test early. Tests across the suite repeat this kind of environment and temp-folder bookkeeping. The test should put LC_ALL back however it exits, and it should still run inside its own fresh working folder for each case.

Right now FirstLanguageTest.OnlyAMissingKeyAsksTheLocale reads LC_ALL with getenv and copies it into a string. It sets the variable to en_US.UTF-8, runs the cases, and at the end calls setenv or unsetenv depending on whether a value existed before. That restore only runs if control reaches the last lines. The same save-and-restore shows up for XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME in other tests, so I'm moving them all to one RAII helper, ScopedEnv. It sets a variable on construction and restores or unsets it on destruction. A local const ScopedEnv here replaces both the manual block and the saved string.

TempFolder is also being split. Tests that only need a path, such as the socket and runtime-dir tests, don't change into the folder. Tests that do chdir ask for it with TempFolder::kEnter. This test writes English.lng and setting.dat by relative name and reads them through ReadEarlySettings, so every case's folder has to be entered. A test should confirm that each case still sees only its own files and that LC_ALL matches its prior value afterwards, including when it was unset.